`mapmerge --plot -o PICTURE` silently overwrites a file that already exists at PICTURE. `--merge` refuses to replace its output unless `--force` is given. A user who points `-o` at the wrong file loses it.

The plot should keep an existing picture, say so on standard error and exit 1. It should replace the picture only when `--force` is given. The usage line, the `--help` text (English and Japanese) and the error messages should all mention `--force`, so the two commands behave the same way.

At present `PlotOptions` carries only the picture path, the title and the file paths, so `plot_main` has no way to know whether a replacement is allowed. I will add a `force` member that defaults to false and have `parse_plot_options` accept `--force`, the way the merge command does. The check for an existing PICTURE probably belongs next to the existing "cannot be written" failure. It should exit 1 with a message that points at `--force`. The header comment and the `plot_main` comment will list the new case. Several things still need a look in the .cpp: where the check sits relative to the merge check, and whether writing goes through a hidden temporary that is renamed over PICTURE.

The synopsis strings are also a problem. The help text hard-codes every usage line, while `plot_synopsis` and `merge_synopsis` live in the command headers, which pull in platform/messages.h only for `tr_noop`. Adding `--force` by hand in two places invites drift. I'll move all synopses into one shared commands header and let `help_text` build its usage lines from them, so the usage errors and `--help` cannot disagree. The Japanese translation of the synopsis still needs `[--force]`.

Tests should pin down four things. Without `--force`, an existing picture is kept, the exit status is 1 and the error is the exact message. With `--force`, the picture is replaced. A file that fails to merge still leaves the old picture intact even with `--force`, and leaves no hidden files behind. The usage and help lines show `[--force]` in both languages.